The failure-reporting helpers (reportFailures, reportError) require the whole main window. That ties callers such as the memo commands to the full window class when all they need is dialogs and a parent for the message box. These helpers should work from the narrower set of window services that callers already pass around.

Right now reportFailures and reportError take a MainWindow&. Two source files each have their own copy of a private showError that builds an error MessageRequest and calls window.dialogs().message(&window, ...). The memo commands and other callers are being reworked to hold a WindowServices rather than the window. So these two entry points need to accept const WindowServices& too. Otherwise every caller would still have to reach back to MainWindow. I am switching the header to forward-declare WindowServices and changing both signatures. I am not adding an overload that keeps MainWindow, because leaving both paths in place would keep the coupling alive.

The duplicated showError helpers can go. In their place goes one shared showErrorBox(services, text, details), which probably lives in the error_box header, so the error title, icon and Ok button stay consistent. reportFailedObjects and reportOutcome have to take services as well, and the informational path uses services.dialogs() with services.window() as parent. The behaviour to keep unchanged is the TooLarge case with a non-empty path, which must still append limitText. A test should check that, and also that reportFailures returns false and shows nothing when every result is ok.